The fuzz targets and the file operation tests each carry their own scratch-folder and whole-file read/write helpers, which largely duplicate each other. Every suite, fuzz target and harness should draw these from one shared place, so there is a single behaviour to maintain and fix, including cleanup of files a test made unreadable.

This text-buffer fuzz target makes its folder with fuzz::ScratchFolder from "scratch_files.h" and writes its input with fuzz::WriteFile, which takes a pointer and a length. The file operation tests have their own TempDir, ReadBytes and WriteBytes doing nearly the same work. I'm moving all of it into one shared header, "support/files.h". It provides ScratchDir, whose File(name) returns a string path the way the old folder type did. It also has WriteBytes overloads for Bytes and for std::string_view, plus ReadString and Exists. Since this target already builds its content in a std::string (an optional 0xFF 0xFE mark followed by the body), it can pass that string straight to WriteBytes without the reinterpret_cast.

Two behaviours differ: the shared writer throws when the file cannot be written, and the shared reader throws when it cannot be read. That probably only exposes real setup failures in the fuzzer, which is acceptable. Other callers need the same switch, namely the cipher round-trip target and the fileops test fixture. Callers that expected a false return from the old read call now need an explicit Exists check first. HeadlessWindow also moves into support. The existing fuzz runs and unit tests should keep passing unchanged.